A load through the player can hang forever. When the UI thread is busy and libmpv gets ahead of it, the answer to the load command and that entry's own "file loaded" or "end file" event end up being read in the same pass. The outcome then goes nowhere, and the caller of loadFile waits indefinitely. A live stream never ends, so with a live stream nothing ever rescues it. A load must always end with the right outcome, opened or ended, however late the UI thread reads libmpv's events.

Today `loadFile` sends the loadfile command through `command` and `co_await`s the reply. Only after the coroutine resumes does it read `playlist_entry_id` from the reply, create a `LoadWait` and insert it into `m_loads` under that entry. `dispatch` fills in `pending->reply` when `MPV_EVENT_COMMAND_REPLY` arrives, but the awaiting code resumes later. If the drain that reads the reply goes on to read `MPV_EVENT_FILE_LOADED` or `MPV_EVENT_END_FILE` for the same entry, those events find no wait in `m_loads` and are lost. The wait is then filed too late and never completes. For a missing file the end event is lost. For a live HLS stream no end ever comes, so the load hangs for good.

The fix is to file the wait at the moment the answer is read, not when the coroutine resumes. I create the `LoadWait` before sending and attach it to `Pending` as a new `load` field. In `dispatch`, for a successful command reply with a load attached, I insert it into `m_loads` under `entryOf(reply.value)`. Any later event in the same drain then finds it. I could instead buffer orphan outcomes per entry id and match them up afterwards, but that means stale entries and deciding when to drop them. Filing the wait early keeps one map and one path. `command` stays as it is for every other caller and becomes a thin wrapper over a private `sendCommand(args, load)` that takes a null load. `Pending` has to move below `LoadWait` so it can hold a `shared_ptr` to it, and the header needs the new declaration.

Edge cases: on an error reply nothing is filed, and `loadFile` still returns `refused`. If the player is gone after the await, it still returns `ended`. A wait filed in `dispatch` for a load whose coroutine no longer cares is harmless, because it is shared and completes or is dropped with the map.

The test has to force the bad ordering on purpose. I hold the test thread, which stands in for the UI thread, until a second mpv client created on the same core sees the awaited event. After that, the reply and the outcome sit queued together. Since holding this thread would also stall a server living on it, the media server runs on its own `QThread`. The test data needs a live playlist, which is the VOD playlist without `#EXT-X-ENDLIST` and `#EXT-X-PLAYLIST-TYPE`. There, only `MPV_EVENT_FILE_LOADED` can end the load, so it must yield `opened`. A missing file must yield `ended`, with both results arriving within the bound.